When a folder is read on several threads, a thread's partial counts can pass the memory budget by a few bytes even though the full folder would fit. The whole folder is then summarised from whatever was read first. Each thread's part should get a small allowance over the budget, while the merged counts stay held to the budget itself.

Each reading thread keeps a SummaryBuilder. WithinBudget lets it grow to twice budget_, then calls Compact and accepts the result only if Footprint is at most budget_. Failing that, the whole folder falls back to being summarised from whatever was read first. The trouble is that packing a part of the files can take a few bytes more than packing them all. A thread's part can therefore come in just over budget_ after Compact even though the merged counts would fit, and the fallback kicks in for no real reason. I relax only the per-thread check by a fixed fraction of the budget, through a new constant PartSlack of 8, so a part may reach budget_ + budget_ / 8. Doubling the limit would be too loose. Computing an exact worst-case overhead would be fragile.

The merged counts still have to be held to budget_ itself. I need to check that the merge path enforces that on its own and does not reuse WithinBudget. The integer division means a tiny budget gets little or no slack, which is acceptable. A test should pin down three cases: a part slightly over budget_ after compacting is kept, a part beyond the slack forces the fallback, and the final merged result never exceeds budget_.